The comment on SearchQuery::replaced is vague about how the replacement text is expanded. It says only that "$0..$9, $$" are expanded for an expression. Callers need to know what a group the expression lacks, a group that took no part, or a stray $ becomes. They also need to know that a plain query uses replaceWith as it is.

The comment on replaced() currently says only that replaceWith has "its $0..$9, $$ expanded when the query is an expression". It also says that nothing is returned when m is no longer a match of text. That leaves the edge cases unstated. What does $7 give when the expression has fewer groups? What about a group that did not take part in the match? What does a $ followed by something other than a digit or another $ mean? A reader could guess an error, an empty optional, or the literal text for any of these.

I want the documented contract to say plainly what I understand the behaviour to be. A missing or non-participating group expands to empty, $$ is a dollar sign, and any other $ stands for itself. For a non-expression query, replaceWith is used unchanged. The implementation still needs a look to confirm it does exactly this. Tests should pin down each case: an out-of-range group, an unmatched optional group, a trailing $, $ before a letter, and $ in a plain query.